When I type a Music Assistant token and close the Settings window, the token is saved as the window closes. On a desktop whose keyring cannot store it (no Secret Service, a locked keyring, a timed-out call), that save fails and nobody is told. The error text under the token field also disappears when Settings is reopened, so the token looks saved when it is not. I want two things. A failure that happens with the window closed should reach me as a player notice. The failure text should stay visible until the token is stored or changed. Logs should include the keychain's own message.

Today `disappeared()` commits the token draft, and when `applyTokenSave` gets a failure it calls `noteStoreFailure`. That sets `tokenStoreError` and leaves the draft and `tokenDirty_` in place for another try. The error only ever shows as text under the token field, and after the window closes nothing renders it. On the next `appeared()`, the existence checks run and `applyTokenChecks` overwrites `tokenStoreError` without condition. It becomes the check-failed text if some check threw, and `std::nullopt` otherwise. So the one record of the failed save is erased just as the user could finally see it. The draft survives, but nothing says why it is still there.

The model needs to know two things it does not track now. One is whether it is on screen, which I will keep in `shown_`, set in `appeared()` and cleared in `disappeared()`. The other is whether the current error describes a failed save of the draft, which I will keep in `tokenSaveFailed_`. When a save fails and `shown_` is false, the model emits a new `tokenNotSaved(reason)` signal carrying the same text that would appear under the field. Elsewhere I connect that signal to the player model's `postNow` with a fixed title. I considered emitting on every failure and letting the application filter, but the model alone knows whether the field is visible. A failure seen in place should not also pop a notice. The flag is read when the save completes, not when it starts. A save that starts while Settings is open but fails after it closes is therefore announced, and one made on closing that fails after a quick reopen is shown in the field instead. Both seem right.

The flag also guards `applyTokenChecks`. While a save failure stands, the checks still update `hasStoredToken`, but they leave the error text alone. The save failure then wins over the check-failed text. I think that is the better message, since the draft is the thing at risk.

The failure stops being news once the token is stored or changed. A successful save clears the flag and the error. `setTokenText`, `removeToken` and `replaceIdentity` each discard or replace the draft, so they go through a small `forgetFailedTokenSave()`. It exchanges the flag to false and clears the error only if the flag was set. An edit therefore does not wipe a check failure that has nothing to do with the draft.

Separately, the "token delete failed" and "token store failed" log lines print only the status number. I will add `refused.message()` so a log from a user's desktop says what the keyring actually answered.

The test should follow the whole story:
- A save is refused as the window closes, and exactly one `tokenNotSaved` arrives with the refusal text; the keychain stays empty.
- After reopening and letting the checks answer, the error and the draft "typed" are both still there.
- Submitting while open fails again, but no second notice is sent.
- Editing the text clears the error, and closing with the refusal still set sends a second notice.
- Once saving works, a submit stores "typed again", clears the error and the draft, and sends no further notice.